When a user drags a form window from one monitor to another monitor with a different scale factor, the window keeps its old pixel size. Its layout then shows cut off or sits in a corner. On every monitor the window should take its layout's size in that monitor's pixels.

Today Form::Show emits Load, centres the window, shows it and activates it. Nothing reacts afterwards when the window moves to another screen. The form has a fixed size, and Qt passes that fixed size to the window manager in the device pixels of the screen the window was on when it was fixed. After a move to a screen with another devicePixelRatio, the native window keeps that old pixel count, so the logical size no longer matches the layout. I could try to compute and resize by hand from the new scale. It is simpler to clear the minimum and maximum sizes and invalidate and reactivate the layout. The layout's size constraint then fixes the size again, this time in the new screen's pixels.

I connect QWindow::screenChanged after show(), because windowHandle() only exists then. Show can run more than once, so the connection uses Qt::UniqueConnection. fitToScreen assumes the form has a layout; that probably holds, but it needs a check. The test should move the window to each monitor and then back to the first, for example with xdotool. On each monitor it should check that the native size equals the layout size times the monitor's ratio and that the logical size is unchanged. It should skip when fewer than two monitors exist. The initTestCase scale check must tolerate per-screen scale factors.